Importing a large data file into the store is slow. Every row goes through a general insert path, and the transaction that wraps an import of tens of megabytes exceeds the default page cache, so pages get written out and read back while it runs. Imports of many rows need a faster path. It should prepare its insert statement once, avoid a copy per cell, and keep the working set in memory during the load. Afterwards the connection's memory use should return to normal, even if the store has been closed in the meantime.

At present the store offers nested transactions through Store::Transaction, which issues BEGIN IMMEDIATE and COMMIT at the outermost level, plus prepare and exec for ad-hoc statements. Nothing is tuned for bulk loads. Bulk rows probably go through a path that builds and binds each insert separately, with the texts copied into SQLite. I want two small pieces. The first is a scoped guard that reads PRAGMA cache_size on construction, falling back to -2000 if the step yields nothing, and raises it to -65536 (about 64 MiB). On destruction it restores the saved value. The destructor must not throw, and the store may already be closed by then, so I catch std::exception and accept that a fresh connection starts with the default anyway.

The second is an inserter that builds "INSERT INTO table (cols) VALUES (?,?,...)" once. It quotes the identifiers with quoteIdent and sqlTableName, and the repeat count of ",?" is fields.size() - 1, so an empty field list would break. Callers must pass at least one field. Texts are bound with SQLITE_STATIC to skip SQLite's copy. That is only correct if the bytes outlive the step, so I keep one QByteArray per column in a std::vector held by the inserter and overwrite it per row. Because it is a vector of QByteArray, the header needs <vector>. A bind failure throws StoreError with the connection's last error, and add() runs the statement. The caller holds the transaction, so neither class opens one itself.

Tests should pin down a few things. Rows written through the inserter read back correctly, including non-ASCII text. Reusing a column across rows does not leak the previous value. The cache size is restored once the guard goes out of scope.